The web page has no way to switch between the clear view and the classic view of the picture, or to ask which one is showing. When the page resizes the drawing buffer, the picture is not redrawn until the next frame. The page needs both abilities, and a redraw must not advance the motion.

The exported functions today cover drawing a frame (fvDrawFrame) and keys (fvKey). Nothing lets the page set or read fv::state.view.clear. Nothing repaints after the page changes the canvas size, which it does at the device's pixel ratio for the clear view and at 800 pixels for the classic one. Calling fvDrawFrame for a repaint would step the motion, so I need a separate entry point that calls fv::redrawLastFrame with fv::page.frame. It only does so once fv::page.texts.passes is above zero, because before any pass there is no last frame to draw. The setter takes an int from JavaScript and treats any nonzero value as true. The getter returns 0 or 1.

Switching views mid-run exposes shared GL state. The clear picture changes the line width, and the classic picture relies on the width the previous frame left. So drawScene and drawClassicScene's panel branch should save currentLineWidth and restore it afterwards. A test should pin down three things. First, the clear view keeps its square, with white margins in a wide window. Second, an exposure leaves motion.simTime unchanged. Third, each view draws its own ink colours.